On a production-line PC that has had a few hundred units plugged in, the port search stops finding the units. Windows keeps a COM number for every unit with its own serial number, so new units come up above COM256, and the library only knows COM1 to COM256. Such ports should still be found and opened through the port table, while low ports keep "port 5 is COM5". Operators should also be able to open a device by any usual spelling: "COM300", "com5", "COM5:" or "\\.\COM5".

Today the library uses a port's COM number as its port number. The header comment says CheckPort marks "the COM number of every present port". The helpers back this up: PortNumberOfName accepts only "COM1".."COM256" and DevicePathOfPort is empty outside 1..256, so a port at COM300 is never marked. DevicePathOfName only rewrites the spelling "COM5", in either case. A name with a trailing colon is opened as given, and bare names above COM9 don't open that way. The engine's table has kPortTableSize entries, so COM numbers above it cannot all fit as they are.

I will keep COM1 to COM256 on their own numbers, because operators expect port 5 to be COM5. A port above COM256 gets a free table number that none of the found COM numbers holds, taking the highest free number first. The library has to remember these lent numbers until the next search. That calls for a map from port number to COM number in ComPortLibrary, guarded by a mutex because DeviceName is const and may run alongside a search. DeviceName and OpenComm look up the map first and fall back to the port number as the COM number. The alternative was to renumber every port densely. I reject it because a port's number would then change whenever other units come or go, and nobody could tell which number is which COM port. Edge cases: more than kPortTableSize matching ports leaves no room, and duplicate COM names collapse into one port. PortNumberOfName takes names up to kMaxComNumber to stay clear of overflow, and it still rejects "COM05" and "COM5:" as port names.

Tests should pin down three things. A port above COM256 is marked at some table number, and DeviceName for that number gives its real COM name. Every spelling of the name opens the device. The SetupAPI search finds a registered COM300 port alongside a low one.